Reading very long input lines can go wrong when the line buffer has to grow. Doubling a large buffer size can overflow, so the next allocation asks for a wrong size. After growing, the pointer to the last position in the line is worked out from an old buffer that has already been released. Growth should request the true doubled size, and the position should stay correct.

When ReadPhysicalLine fills the buffer without finding a line end, it calls AllocateLineStorage with ls->Capacity * 2. Capacity is an int32_t, so that multiply happens in 32-bit arithmetic. Once capacity reaches about half the 32-bit range, it overflows before the value is widened to the int64_t parameter. Widening the operand first lets AllocateLineStorage see the real doubled size. Its own handling, which I still need to check, can then decide whether to allocate or report MQRC_STORAGE_NOT_AVAILABLE, rather than being handed a garbage, possibly negative, size.

The second problem is in AllocateLineStorage. It rebases ls->Last as block + (ls->Last - ls->Text) only after the old ls->Text has been copied and, probably, freed inside the branch that logs "Freeing %p". Subtracting from a freed pointer is undefined, even though the numbers usually work out. I'll do the rebase before the copy-and-free, while ls->Text is still valid. The result is the same offset, and the first-allocation case, where Text is null, is left alone. A test should grow the buffer on a long line while Last is set and check that Last keeps the same offset into the new block.